The demo shop's purchase history is too thin to be useful. All eight demo purchase bills fall on the same day, so date filters and period reports show almost nothing. There is only one return, and it is built by typing in a goods code, so it has no real tie to the purchase it claims to return. The demo should instead show about three months of purchases spread over time. It should also include a few returns, each one made from a line of an earlier purchase in the same way a user does it in the return window. That way returns and stock look believable.

Today `fillPurchases` adds eight bills through a `BillSession` of `PurchaseKinds::buy()` and never sets `FBillDate`, so every bill gets the default date. It keeps only the first bill's ID. It then opens one `buyReturn()` bill for the first provider, looks up the first goods code of that purchase in B_BuyList, and enters it with `enterCode`. That return is a fresh line, with nothing tying it back to the purchased line. This differs from what the return window does when a user picks lines from an earlier purchase.

I want to collect every saved bill ID into a list. `billID()` should still hold the saved bill after `save()`, because the session keeps the saved bill current rather than reloading. I will date bill b at `today.addDays(-12 * (7 - b))`, where today comes from `DM->GetServerDate()` and not the client clock. That puts the bills 12 days apart, ending today, about three months in all. For the returns I loop three times and take purchases 0, 2 and 4. Each return gets its provider read from B_BuyMain for that purchase, not `providers.first()`. Each is dated 12 days after its purchase, so no return comes before the goods arrived.

For the line itself I would rather reuse the take-over path the return window uses, probably `ReturnTakeOver::purchaseLines` and `takeLine`, than copy columns by hand. Hand-copying would drift from the real behaviour. Return r takes line r of its purchase, so each return has a different item. I then set its `FAmount` to 1 + r, which stays small enough to be within the purchased amount.

There are a few edge cases. `purchaseLines(...).value(r)` gives an empty record if the purchase has fewer lines, and the take-over itself may refuse. In both cases I cancel the open return with `ret.cancel()` and go on, instead of leaving an unsaved bill in edit state. Indexing `bills.at(r * 2)` is safe only because the purchase loop returns on any failed save, so reaching the returns means all eight are stored. A check of the demo fill should confirm four things. First, the purchase dates are spread out and none is later than the server date. Second, the three returns exist, each dated after its source purchase and carrying that purchase's provider. Third, each return line links back to a purchase line. Fourth, stock reflects the returned quantities.